The test suite has cases that check the same behaviour twice, which slows reading and maintenance without adding coverage. One header test checks that integer arguments become doubles, but another row already does this. Trim such overlaps while keeping every behaviour covered.

In `TestHeaders::statements_data`, the "integer arguments become doubles" row calls `atan2(1, 1)` and `cos(0)` with integer literals and prints them with `%.4f`. The "wrappers" row just before it already passes integer literals to `sqrt`, `pow`, `fabs`, `fmod` and `ldexp` and checks the printed results. That includes two-argument calls such as `pow(2, 10)` and `fmod(7, 3)`. So the int-to-double conversion of math arguments, for one and two parameters, is probably already pinned there. The extra row adds a second reason to fail on the same path and little else, so I drop it rather than reword it.

This belongs with the same pruning elsewhere. The `Id` probe does what `Count` does, so those tests move to `Count` and their expected columns shift. A `7 >> 1` check sits beside `-8 >> 1`, and the anonymous-name counter test becomes one layout row. The rows around this one stay as they are: "frexp through null", "errno is the host's" and "booleans".